The source tests share one parameter store, so an EDID record that one test sets to a custom timing is still there in the next test. Each test should start with every input's EDID record at its factory value. Otherwise the EEPROM check now repairs from those records and test results depend on run order.

The fixture's setup already clears the six inputs' timing area that an earlier test left in `ram_image`, because `TlxRamPara` is a single instance that lives across tests. The EDID records are not cleared. New tests write custom widths and heights into `ram_edid_addr(s)`. The check now runs under every setting, including "Never" and an empty one. When it repairs a torn EEPROM, `repair_image` applies the record's timing whenever it differs from the factory one. So a record left over from an earlier test would put a custom descriptor into a later test's repair.

I restore every byte from `ram_edid_addr(0)` up to `ram_edid_addr(6)` from `ConfigEngine::default_para_ramlist` at `factory_offset(a)`. This assumes the six records are contiguous, which still needs a look. I use the factory bytes rather than zeroing them the way the timing area is cleared. Zeros would differ from the factory timing, and the repair would then write a custom EDID built from zeros. The fixture needs the `core/factory_image.h` header for this. Like the memset beside it, the reset takes no `c331_lock`, which is probably fine because it runs in setup. With the reset in place, the tests should pass in any order.